The Word file loader only opens two kinds of document today: ZIP-based packages (.docx) and OLE2 compound files (.doc). Anything else, including RTF files and plain text files that users routinely open in a word processor, fails with "not a Word document". We want RTF and plain text files to open too. The loader should keep choosing by the file's content rather than its name, because files are often misnamed. Truly binary files that match no known format should still be refused with a clear error, not shown as garbage text.

Right now `WordFileLoader::load` reads the first 8 bytes and has two branches. A ZIP or empty-ZIP signature goes to `DocxReader::readFile`. An exact match with the OLE2 signature is checked with `holdsEncryptedPackage` and then handed to `loadBinaryDocument`. Everything else falls through to the NotWordFile failure. RTF and text are never considered, and 8 bytes is probably too short a window to detect them reliably.

I want to pull the sniffing out into a separate classifier, `contentKind`, that maps the head bytes to an enum: Package, Binary, Rtf or Text. `load` then switches on the result. This keeps detection testable on its own, without creating files on disk. Because the head is going to be longer than 8 bytes, the OLE2 test has to change from equality to `startsWith` against the 8-byte signature. I'll read `kSniffBytes` instead of 8, and that constant has to be declared next to the other signatures. RTF detection belongs to `RtfReader::isRtf`, since the reader knows its own header. I'm making Text the fallback rather than adding an explicit Unknown kind. The plain-text reader then has to refuse binary data itself, because a few bytes can't decide it. `PlainTextReader::readFile` and `RtfReader::readFile` need to exist, or be checked, and they must return WordLoadResult. The header and the build files need the new enum, the new method and both readers added.

The order of checks matters. Signatures come first, then RTF, then text, so that later markup formats can slot in before the text fallback. The encrypted-package check still runs before the file is closed, as it does now. Every case returns, so the NotWordFile failure after the switch is now effectively reached only for an unexpected enum value. Refusal of unknown binary content moves into the text reader.

Tests should cover several things:
- `contentKind` on ZIP, empty-ZIP, OLE2 and RTF heads, plus one that is ordinary text.
- A head shorter than 8 bytes, and an empty file, both classify as Text.
- An OLE2 head longer than 8 bytes still classifies as Binary.
- Loading a random binary file still fails.
- Loading a `.docx` renamed to `.txt` is still read as a package.